The check that a goal answers the same with every frame kept and with frames given back lives inside one test file. The new work on retiring environments needs that same comparison in other tests. It should be available from the shared test helpers so each test does not have to copy it.

Today `AskBothWays` and its `BothWays` result sit in an anonymous namespace in one test file. The function silences `sys.log` with a null-buffered stream and sets `sys.debug = 1` so every frame is kept. It asks the goal, then clears debug, restores the log and asks again so frames are given back. The engine is changing how frames end: `RetireTop` and `Retire` replace the plain drops, `MoveTopOver` replaces the old top move, and a `remembered_` list is cleared on reset. Other tests will probably want the same kept-against-thrifty check. Copying the helper into each of them would invite drift, so I am moving it into the shared helper header next to `Ask`. It becomes `inline` so several translation units can include it.

The body stays the same. The old file drops its copy and pulls both names in with using-declarations. One behaviour to keep in mind: the helper always leaves `debug` at 0 and does not restore any earlier value of it. Tests that call it should expect that.